Converting and reading flat NAACCR files is too all-or-nothing today. A flat file written in Latin-1 or windows-1252 gets a record problem for every accented byte. A conversion to NAACCR XML is refused outright when file-level items differ between records, or when a single record is bad. Users want to opt into reading those encodings, into keeping the first record's file-level values, and into skipping bad records while still getting each case listed. On the command line these are `--encoding latin1|windows-1252`, `--root first` and `--skip-bad-records`.

Programs that load the library also need a way to learn, before calling, which option flags it accepts. Separately, an XML check should not use unbounded memory on pathological nesting or very long names.

Today `NaaccrReadOptions.flags` has no known bit at all, and `cvReadNaaccrFile` answers `NAACCR_REC_BAD_ARGUMENT` to any flag. `NaaccrConvertOptions` takes only `NAACCR_CONVERT_LF` and `NAACCR_CONVERT_LOSSY`. Flat NAACCR is treated as ASCII, so any byte above 126 is `NAACCR_CHECK_ILLEGAL_BYTE`. The converter refuses a file whose file-level items differ between records, with a `NAACCR_CHECK_ROOT_CONFLICT` that names both records. It also refuses any file with a problem that the reader reports. So one stray record, or a file-level item that drifts, blocks the whole conversion with no way around it.

For encodings, I add two read flags, 16 and 32, for ISO-8859-1 and windows-1252. The convert encoding flags are defined as the same bits rather than new numbers, so one value means the same thing in both structs. At most one may be set, and setting both is a bad argument. Values are handed on as UTF-8. Bytes that are not characters of the chosen encoding stay illegal: 127 to 159 in Latin-1, and 127 plus the five undefined bytes 129, 141, 143, 144 and 157 in windows-1252. NAACCR XML declares its own encoding, so these flags do not touch it.

For conversion, `NAACCR_CONVERT_ROOT_FIRST` (4) keeps the first record's file-level value and lists each difference, with its value left out. `NAACCR_CONVERT_SKIP_BAD_RECORDS` (8) drops records with a record problem and lists them. The refusal wording also gets more precise: one `ROOT_CONFLICT` per item and record, naming both values and both records. It applies only to flat input converted to an XML target.

Since 1.4 a caller that sets a flag the loaded library does not know gets `BAD_ARGUMENT`. Comparing version numbers would work, but it is indirect. Instead I export `cvGetNaaccrOptionFlags`, keyed by a small enumeration of the options structs. It returns the bits that struct accepts and 0 for an unknown number. It has to note that mutually exclusive bits, such as the two encodings, are still refused together. The convert docs then refer to it instead of listing LF and LOSSY by hand.

On the XML side, `make_parser` calls `XML_ParserCreateNS` directly, and failures of `XML_GetBuffer` become `NAACCR_REC_NO_MEMORY`. Extension skipping is only a counter, but expat itself still holds every open element, so a file of nothing but start tags grows without limit. I want each check's expat memory counted against a 16 MB budget, with the dictionaries' parsers included. The parser's own buffer stays uncounted because `xml_longest_token` bounds it. When the budget runs out, that is a problem with the file, not with the machine. Since `NaaccrItemCheckSummary.counts` holds 48 entries and cannot grow, I reuse existing kinds instead of adding one. Deep nesting becomes `NAACCR_CHECK_XML_STRUCTURE` past 256 levels, and a spent budget becomes `NAACCR_CHECK_XML_TOKEN_TOO_LONG`. Either one ends the check, and both are documented in the header as 1.5 behaviour.

Tests should cover these cases:
- A Latin-1 é read as UTF-8, and 0x81 still illegal under windows-1252.
- Both encoding flags, or an unknown bit, giving `BAD_ARGUMENT`.
- `ROOT_FIRST` keeping the first value and listing the others.
- Skipped records being listed while the rest are converted.
- Nesting at and just past the limit.
- A budget overrun reported as a problem rather than `NO_MEMORY`.
- The query function returning exactly the convert bits, 0 for unknown numbers, and read flags equal to the two encodings.

The command-line help and exit-status text change alongside this.